The output high-pass, Post_Process, runs on every sample of every frame, and it currently pays for a saturating, Overflow-checking operator at each step of its sum. Almost none of those steps can ever saturate. The same goes for L_Extract, which splits each output into its hi/lo memories through a chain of operators. I want this filter cheaper to run. It must stay bit-exact with the operator definition: the same output samples, the same hi/lo memories, and the same Overflow setting. That must hold for clipping full-scale input and for any memories a long can leave.

Right now Post_Process builds each output as Mpy_32_16 of hp_y1 and of hp_y2 with the feedback coefficients. It joins them with L_add, adds three L_mac input terms, then applies L_shl by 2 because the coefficients are Q13. The output sample is extract_h of a further doubling, which clips a loud sample. The new memory comes from L_Extract, itself defined as extract_h masked with ~0xFF, then an L_shr / L_msu / L_shr / extract_l chain. Every one of those operators checks for saturation and may set Overflow, so the inner loop is mostly bookkeeping.

The remedy I want is to prove where saturation can actually happen and do plain 64-bit arithmetic everywhere else. The bounds are these. With |hi| at most 2^23, lo in [0, 2^23) and |x| at most 2^23, the two feedback products plus the first input term stay below 1.341e14, which is under MAX_L, whatever the signal. L_mult's MIN_S × MIN_S corner never comes up with these coefficients. The second input term can push the sum out of range. But the third term is bounded by 3.31e13, so an out-of-range sum still sits beyond ±(MAX_L − 3.31e13), past ±2^45. The following L_shl by 2 then saturates to the same bound it would have reached from the operator chain. So I can form the first four terms as a raw int64 and do one L_add with the third input term. That single saturation reproduces the outputs and the Overflow flag, because these operators only ever set Overflow and never clear it.

For the feedback products I'll use a small local helper: twice hi times a, plus twice lo times a shifted right by 15. This should be what Mpy_32_16 computes when it cannot saturate, but I still need to check that against its definition rather than assume it. L_Extract gets a closed form. For any long, L >> 24 already fits a short, so hi is floor(L / 2^32) · 2^8. The msu leaves floor(L / 2) mod 2^31 without saturating, so lo is just bits 9 to 31 of L. Neither form touches Overflow. I'd rather keep both the closed form and the operator chain as comments, so the equivalence can be audited.

I'm not dropping saturation entirely, because the second-and-third-term case really can leave the range on full-scale square waves. I'm also not keeping per-operator checks on just the last two terms, because that buys nothing once the bound argument holds. The loop structure, the x/y shifting of the state, and the output doubling stay as they are.

Tests have to pin down bit-exactness against the operators themselves. In the filter's test file, I'll write a reference that runs the original operator sequence sample by sample, with L_Extract spelled out through the operators. I'll compare outputs, Overflow, and both memories frame by frame. One input set mixes full-scale square waves of random period with noise at varying levels, and it must clip in more than 50 frames so the saturating path is really exercised. A second set starts from arbitrary memories, taken as any 48-bit long through L_Extract plus any shorts, and drives them with full-scale inputs. That case reaches saturations a real signal never would, and it should saturate in over 1000 of its trials.

Separately, in the double-precision tests, L_Extract must match its operator definition on the range ends, on 0 and ±1, on values around 2^32, on 511 and −512, and on many random longs. Overflow must stay zero throughout.